On the plan palette, turning the north direction with the spin box arrows does not behave as one edit. A run of clicks should be taken back in a single undo step named "北の方向の変更", and the project should be marked as modified. After undo or redo, the palette should show the north direction the project now holds, not the value it showed before. Without this, undoing a few arrow clicks is tedious, and the palette can show a direction that no longer matches the model.

The edit history already supports merging. CEditHistory::Record takes a mergeWithSame flag. When the newest undo step is mergeable and has the same name, the step keeps the state from before the first change and only the current state moves forward. Record also returns false without clearing redo when the state has not changed. So I don't need a new mechanism. I need the palette's north spin box to record each change through the document's history under one fixed name, with merging on. I will not record only when editing finishes: arrow clicks and stepUp probably never send that signal, so the edit might never be recorded. Merging per value change records every click and still gives the user one step.

The palette also has to display the result of undo and redo. Refresh should read m_dNorthAngle from the project and set the spin box from it. Setting the value there must not record a new step. Otherwise a refresh after undo could clear the redo stack, or add a phantom step, if the rounded value differs from the stored angle. I'll block the spin box's signals while refreshing. The spin box wraps, and it counts hundredths of a degree, so two clicks give 0.02°, stored in radians.

The test builds a bare CTamselCadDoc with one level and resets its history. It gives the palette hooks for the project and level, and finds the north box as the wrapping spin box. It then pins down several things: two stepUp calls give an angle of 0.02·π/180, the project is modified, there is exactly one undo step, and that step has the expected name. Undo returns the angle to 0, and Refresh shows 0. Redo followed by Refresh shows 2. I'll also probably move the ModelState and FirstDifference helpers into the shared test header, so other undo tests can compare project states.